Capturing a frame on the video screen today photographs the desktop and cuts the player's area out of that photograph. The result depends on the screen: a window taller than the screen, partly off screen or covered by another window gives the wrong picture or fails. I want the capture to be the decoded frame itself, cut and scaled as before. A missing frame or a crop that misses the frame should fail with a clear reason, and a failed capture must not carry on into setup or measurement. Alongside this, Selected Frame should always show the frame on screen, the usual frame keys should step the video, and opening a different video should clear the frame selection.

Today Capture_Desktop grabs the screen, probably painting into a pixmap, and cuts the player's rectangle out of it. The current test shows what follows. With no video open the capture still succeeds and puts a 320 x 240 crop on the clipboard, which is only a piece of the desktop. When the player is taller than the screen, the capture fails with error 380, leaves the whole uncut screen picture on the clipboard, and logs the screen's height as the crop's. In qxvidcapclipdebug.txt the "Clip Size w,h" entry is the screen size. All of this is bad input for setup and measurement, because what gets measured depends on monitor geometry and on whatever happens to be drawn over the player.

The root cause is the source of the pixels, so I want the capture to read the decoded frame from the player. The player already has picture_part, but it only accepts the frame at its natural size and returns null under zoom or a border, so it cannot follow the player as it is shown. Instead the player reports the size it shows the frame at, and the capture maps the crop from that size onto current_image. The crop is then scaled to the ticked size, 640 x 480 or 800 x 600, or kept at the frame's own size when nothing is ticked. A copy still goes on the clipboard, and the CapturedFrame carries the picture, the full frame and the frame number. The log keeps its layout, but Clip Size becomes the frame's size, 320 240 in the fixture, instead of the screen's.

The failure cases are few and explicit. With no frame, the capture fails with error 481, "There is no picture to cut the frame from.", and leaves the clipboard empty. When the crop covers none of the frame, for example with the window moved to -1000 on the left, it fails with error 380, and the message names the picture's size, such as "160 x 120 picture". A window taller than the screen must now return the whole frame. Callers have to respect a failure. Proceed to Setup stays on the video screen and never creates the setup screen. The measuring cycle stops on the frame it could not capture and names it, instead of measuring on the previous picture. The operator can Retry, or Abort, which keeps the earlier results. The fake video therefore needs a count of failing captures rather than an on/off switch.

Selected Frame (Text1) goes stale when the slider moves. The player will report every frame it brings on screen, including frames reached through the slider, and Text1 will follow. Pressing Enter in the box lands on the typed frame. A number past the end lands on the last frame, and the box then shows that frame, so Select takes the frame the operator sees.

For the frame keys I use an application-wide event filter, because the buttons would otherwise consume the arrow keys. It acts only when this window is active and the focus is not on a QLineEdit. Left and Right step one frame, Page Up and Page Down step ten, Home and End go to the first and last frame, and all steps are clamped to the video. Opening a different file clears the setup, start and last frames, and with them pass_frame_count and sample_count, which were planned from those frames. Reopening the same file keeps them.

The tests should check each of these. The capture must equal current_image at frame 12, its frame number must read back at 640 x 480, and the log's two blocks must be exact. Tests should cover the 481 and 380 texts, staying on the video screen after a failed capture, the slider, Enter and past-the-end cases for Text1, the key table including the clamps at 0 and 99, keys inside a text field, and the cleared selection when a different video is opened.